The reports never mark a stress or deflection that exceeds its allowable value. The reader has to compare the two numbers by eye. Values beyond the limit should be flagged, with a sign next to the number and "NON VERIFICATA" after the unit. The cantilever, beam-floor and lattice-floor reports should all decide "over the limit" the same way.

In CalcolaSbalzo today, tauEccessiva is d.tauAmmissibile < r.tau and sigmaEccessiva is d.sigmaAmmissibile < r.sigma. CalcolaSolaio repeats that strict comparison for tau, sigma and both deflections. The printing side (StampaConfronto and the lattice Tensione) now has to decide the same thing for itself, so it can place the mark after the number and "NON VERIFICATA" after the unit. If each place keeps its own inline comparison, the flag in the results and the mark on the page could drift apart, for example one using < and another <=. I'd rather put the test in one helper, OltreAmmissibile(valore, ammesso), in its own header, and call it from both calculations and the printers.

The helper must keep the current strict meaning, so a value exactly equal to the allowable one is not marked. A test should check equal, just above and just below the limit for tau and sigma here. It should also check that a value above the limit prints with the mark and "NON VERIFICATA" while an equal one does not.